Tests that wait for a dialog control to get the focus back after a message box closes fail now and then under Wine with no window manager, and the failure says nothing useful. The wait should survive that lost activation, and a real failure should say where the focus went.

Right now Focus and the tag-writing tests poll with WaitUntil until FocusId() equals the wanted control. Under Wine without a window manager, the X server's late notice that a closed message box lost the focus can hand the activation to the desktop after the dialog has already taken it back. Then the UI thread has no active window, the focus never comes back, and the check fails with no message in the tests, or with only "focus did not reach control N" in Focus. A user would just click the window. So the wait should do the same: if the dialog is open and enabled and GetGUIThreadInfo reports no hwndActive, call SetForegroundWindow on the dialog through OnUiThread. Reactivating restores the focus to the control that last had it, so a focus the dialog never set is still caught as a failure.

I'm putting this in a UiDriver method, WaitForFocus, that Focus and the tests share, so the retry isn't copied at each call site. For the message, DescribeFocus names the focus, active and foreground windows as the dialog, control N, a window's caption, or none. The enabled check matters because while a modal box is up the dialog is disabled, and reactivating it then would be wrong. The tests should still require the exact control id, so this covers only the lost activation and never a wrong focus.